The 3D view is set up only once, when its rendering context is made. When the window is maximised, restored or resized, the picture keeps the old viewport and the old aspect ratio: it fills only part of the panel, or looks stretched. The view should take the whole panel at its new size, with the same perspective at the new aspect ratio, every time the size changes. A resize must not move the camera, the light or the textures, and must not reload the textures. A zero height must not break it.

Right now `SetUpView` does everything in one pass when a new context exists. It sets the viewport to the panel's size and switches to the projection matrix. It does not reset that matrix first, because a fresh context starts with the identity. It then applies `gluPerspective(70, aspect, 1, 10000)`, where the aspect is the width alone if the height is zero. After that it returns to the model-view matrix, loads the identity there, and goes on to the depth test, the light and the eight textures. The header says nothing changes these later, and the form only calls this from `OpenGLPanel1Init`. So when the panel changes size, nothing updates the viewport or the projection.

Calling `SetUpView` again on resize is the obvious shortcut, but it is wrong in four ways. It loads the identity into the model-view matrix, which throws away the camera the last frame left there. It reads all the textures again, which is slow. It also redoes the light set-up for no reason. Calling it a second time would also expose its hidden assumption: `gluPerspective` multiplies onto whatever projection is already loaded, so each resize would stack another perspective on top of the last one.

My plan is to split out a function, `SetViewSize`, that does only the viewport and the projection, and to make it load the identity into the projection matrix before applying the perspective. It must finish in model-view mode and leave that matrix alone. `SetUpView` then calls it first and does the rest exactly as before, so the first set-up gives the same result. I will move the comment about the identity, since it no longer holds, and update the header's note about what changes later.

On the form side, I add `OpenGLPanel1Resize`, which passes the panel's `Width()` and `Height()` to `SetViewSize`, and register it in `ForEachForm1Handler` so the stored layout can bind it by name. The form tests probably need to check that a layout without the handler, an older one, still loads. For that I add a `TForm1` constructor that takes the layout text, keep the public one delegating to it with `Unit1Layout`, and give the probe a `WithLayout` helper. How the layout wires the resize event to the panel still needs a look.

The edge cases are a zero height, where the aspect falls back to the width; a size doubled with the same ratio, which must give the same projection; and a return to an earlier size, which must give exactly the earlier matrix rather than a product of matrices.

The scene test should run `SetUpView`, then move the model-view matrix the way a frame would, then resize several times. I will shrink texture 3 to 1 × 1 as a marker. After each size, the test checks the viewport, the projection's focal term 1/tan(35°), the p[5]/p[0] ratio against the aspect, the depth terms −10001/9999 and −20000/9999, p[11] = −1 and p[15] = 0. It also checks that the matrix mode is still model-view, that the camera matrix is unchanged, that the light position is still {10, 10, 10, 0}, and that the marker texture still has width 1. At the end, lighting and the depth test should still be on, and nothing should have been drawn.